When a category is saved, whatever the save replaces is gone for good. If someone overwrites a category by mistake, or another machine's save lands on top of theirs, there is no earlier copy to go back to. The program should keep what each category save replaced as an earlier version, noting when it was saved and by which machine where that is known. Versions must follow the categories when two are swapped. Quitting must not hang for long on versions still being written, yet should give them a brief chance to finish.

The application controller builds the window, the category view, the session and the shared context. It also owns the storage session that the file writers use. Right now nothing in that chain knows about a version store, so the category save path has nowhere to put the bytes it is about to replace. The store needs the data folder, so it can only exist once the folder is fixed. I create it in createWindowAndControllers, just before the CategorySession, and hand it out in two places. One is m_storage.versions, for the writers. The other is the AppContext, for the controllers that will list or restore versions.

Ownership matters. The controllers keep a raw pointer, so the unique_ptr member has to be declared before the controllers in the header. That makes it outlive all of them on teardown. Writing versions may run off the main thread. So in the destructor I call waitForWrites with a bounded timeout rather than blocking indefinitely. The bound is a named constant of 1500 ms. If the wait gives up, I note in the trace that some versions were left out. I don't silently drop them, and I don't stall shutdown. The null check covers a controller that never got as far as creating the window.

Elsewhere, CategorySession::filesSwapped swaps the versions too. The writer keeps no version for saves whose bytes match what they replace, and positionOf ignores paths outside the data folder. Tests should check three things. A save that replaces a file keeps the old bytes at the right position. Rewriting identical bytes keeps nothing. After a swap, each version stays with its category.